The menu's hover highlight still jumps when the window moves or resizes under a pointer the player is not touching. Today the menu compares the pointer's position in the window from frame to frame. So a window moved by a window manager after a delay, or by the system, looks like the hand moving the mouse, and the highlight moves to whatever item now sits under the pointer. Hover should react only to real hand movement, judged on the desktop wherever the platform can report the window's position. Elsewhere it should keep today's behaviour.

Right now `ReadFrameInput` asks GLFW for the cursor's place in the current-context window and hands it to `PlaceMouse`. `PlaceMouse` takes that place over raylib's event position, which goes stale after window changes. The menu turns the result into a UI point and calls any change in that point a hand move. The only way it learns of a window change is `WindowChanged`, which the game calls when the game itself changes the window. A move done late by a window manager, or by the system, never reaches it. A still cursor then gets a new window-relative point and the menu counts that as movement. To tell the hand from the window, I need the pointer on the desktop: the window origin plus the cursor in window pixels.

So the input layer should also report the window's top-left on the desktop. GLFW can give that through `glfwGetWindowPos`, but only on X11, Win32 and Cocoa. Wayland cannot tell it, and asking there only logs an error. I check `glfwGetPlatform` first and return nothing for any other platform. A window can move between reading its position and reading the cursor, and then origin plus cursor would name a point the hand never held. To guard against that, I read the origin before and after the cursor query and keep the pair only when both reads exist and match exactly. When they differ, or either is missing, `windowOrigin` is reset and that frame simply has no desktop point. I bundle the three reads into one look at the pointer so that `PlaceMouse` stays a pure function of its inputs. The cursor still falls back to raylib's event position when there is no look at all.

On the menu side, `FrameInput` gains the optional origin, and the menu keeps the last desktop point. A changed desktop point means the hand moved. An unchanged desktop point with a changed UI point means the window moved under the pointer, so hover waits for the hand again. When neither frame has an origin, the old UI-point comparison stands. A frame whose desktop knowledge differs from the last frame's only notes the pointer, so switching between the two kinds of comparison never counts as motion.

Tests should pin down `PlaceMouse`. The look's cursor should win over raylib's position when a look is present. With no look, raylib's position stands and no origin is set. With matching before and after origins, the origin is set. With mismatched origins, or one of them missing, there is no origin, including when the record already held a stale origin from an earlier call.